The Date and Time applet ignores Group Policy for Windows Time. When policy sets the server list or the client "Type", the Client page still shows the local registry values, lets the user edit them, and Apply writes them back, even though policy overrides them. Users are misled about what is actually in force, and Apply can overwrite local values that would return once the policy is withdrawn. The page should show the policy's values, lock the controls for them, and say why. Apply should still store the user's other edits and leave the values policy hides untouched. A remote machine's own policy should apply to that machine.

Today AppletState carries a single SettingsRecord read from the local Parameters, NtpClient and NtpServer values, plus a baseline. ClientPage::ShowFamilyNote puts only the family product's note in IDC_CLIENT_NOTE, and EnableControls takes its states straight from ClientControlStates. ApplySettings hands applet.settings and applet.changedValues to ApplyMachineSettings. Nothing here consults the policy key, so a server list or Type set by Group Policy is invisible: the page shows the local NTPServer and NT5DS, and an Apply writes whatever the page holds.

The simplest option is to load the policy values into settings and keep going. That fails on Apply, because the record would then write gp-1.example into the local NTPServer and NTP into the local Type. When the administrator withdraws the policy, the machine would come back with the wrong list. Disabling the whole page also fails, because policy sets only some values and the interval or the server options stay local. So I want two things side by side. The settings stay the values in force, for display. Next to them goes an EffectiveSettings that records which SettingValue bits policy sets and keeps the local values it hides. Apply saves a record rebuilt from the local values and masks changedValues with ~policySet, so a policy value is never written.

On the Client page, LockPolicySettings clears the controls for what policy sets. Type or the client switch locks the options, the server list locks the name edits and their mode lists, and the special poll interval locks the interval. EnableControls then disables the options that ended up locked. When any of the page's values comes from policy, the note line shows kPolicyNoteText in place of the introduction. A family product's own note comes first. Initialize also has to add policySet to the bits the family imposition may not touch, so a family owner cannot override a policy value. The Server page has a similar concern for the reliability and server options. It has no note line of its own, so I put the policy text in the test result line until a test runs.

Edge cases to watch. With only the server list set by policy, the interval stays editable. With no policy key, nothing may change, so LockPolicySettings with zero must leave the controls unchanged. On the 2000 template, only Type maps to an option. For a remote target, the policy key has to be read from that machine's registry, not the local one.

This test should pin down the full path through the sheet. I save the policy key, write seven local servers with Type NT5DS, and add a policy list of two and Type NTP. Then I check the note, the NTP option checked, the first row showing gp-1.example, the second row's mode reading "NTP Client Mode", the third row empty, and the rows, modes and options disabled while the interval stays enabled. Next I change the interval to 700, set the server to always, and apply. Afterwards the interval and Enabled are stored, the local NTPServer is unchanged byte for byte, Type is still NT5DS, and the policy value is unchanged.

Then I delete the policy Parameters key and reopen. The note must differ from the policy text, NT5DS must be checked, local.example must be back, and the options must be enabled. Last, a bench remote machine, POLICYHOST, gets its own policy list. After targeting it through CPlApplet, the locked gp-remote.example and the note should appear. The test needs the policy_settings header for kPolicyKeyPath and kPolicyNoteText.